The employee payment detail report slows down as the payroll history grows. To sum one employee's receipts over a payment-date range, it ends up going through that employee's entire history, or through the whole receipts table, instead of only the runs paid in the range. The report should cost roughly in proportion to the runs inside the requested dates. Databases created earlier must get whatever support this needs when they are opened, and the report's totals must stay exactly as they are.

Today LlenarDetallePagos reads from RECIBOS R and joins LIQUIDACIONES L on the run id. It filters on R.ID_PERSONAL = :id and on L.FECHA_DE_PAGO between :desde and :hasta, then groups by TIPO, ITEM and DESCRIPCION. The description for each line comes from a correlated lookup in CONCEPTOS, with a fallback to R.CONCEPTO. Because the query is driven from the receipts side, the planner probably scans every receipt of the employee, or the whole table, and only afterwards drops runs outside the range. That makes the cost grow with the full history.

I want the query driven from the other side. First pick the runs in the range by FECHA_DE_PAGO, then fetch each run's receipt for the employee. That second step needs an index on RECIBOS over (ID_LIQUIDACION, ID_PERSONAL). So I'll start from LIQUIDACIONES and put R.ID_PERSONAL = :id into the join condition. Since this is an inner join, moving the condition out of the where clause doesn't change which rows come back. The description subquery, the grouping and the ordering stay as they are, so the totals can't change. I'm not going to add query-plan hints. The ordering of the join plus a fitting index should be enough.

Existing databases won't have the index, so the schema-upgrade steps need a new entry. It should check ExisteIndice for IDX_RECIBOS_LIQUIDACION and create the index only when it is missing, which keeps the step idempotent. The test should drop the index, then run ActualizarEsquema twice, and check each time that the index exists. The second run proves that re-running the step is harmless. The existing totals test should still pass with the new query.